The main-thread dispatcher sources and their tests do not follow one formatting style. Some function definitions open their brace on the same line, others on the next. Short `if` bodies sit on the condition line in some places and on their own line in others. Some calls wrap at a narrow column even though the longer form would fit. This makes diffs noisy and reviews slower. I want the plain dispatcher implementation brought into line with the project's house style, along with the sibling code that shares it. Behaviour must stay exactly as it is.

Right now the plain dispatcher's definitions of `Post`, `StartTimer`, `StopTimer`, `RunDueTimers`, `ProcessPending` and `RunUntil` open their braces on the signature line. The one-statement guards sit on the same line as their condition: `if (timer.due <= now) due.push_back(id);`, the `continue` after the `timers_.find` miss, the two early returns in `RunUntil`, and the `for` loop that computes `wakeAt`. `StartTimer`'s signature and the `queue_.insert` in the catch handler are wrapped onto a second line. The wider column limit the house style seems to allow would let each fit on one.

The cause is probably that these files were written or last formatted under different settings from the rest of the tree. The Qt dispatcher, the tick-source and dispatcher tests and a couple of other test files show the same drift. The target style looks like this: function-definition braces go on their own line, while control-flow braces stay attached, as in `for (;;) {`, `for (TimerId id : due) {` and the `try`/`catch` blocks. Unbraced `if` and `for` bodies go on the next line. Lines are joined when they fit the wider limit. A one-line accessor such as `IsMainThread` may stay on one line. Case labels are indented inside `switch`.

I would rather run the project's formatter over these files than hand-edit them. A hand edit would only match the style by eye and could drift again on the next save. The formatter output is what reviewers and editors will reproduce. I keep this to whitespace and line breaks only. I don't fold in unrelated cleanups such as adding braces to the single-statement `if`s, because that would mix a real edit into a mechanical one and make it harder to confirm nothing else changed.

The places I check by hand are the ones where reflowing could plausibly change meaning. The `continue` inside the locked block in `RunDueTimers` must still skip a timer stopped earlier in the same round. The catch handler in `ProcessPending` must still reinsert the unrun batch at the front of `queue_` and then rethrow. In `RunUntil`, the `wakeAt` loop must still contain only the `std::min` statement, so the `wait_until` call stays outside the loop. Splitting a one-line `for` across two lines makes exactly this kind of scope mistake easy to misread, so I'll look at it carefully. Comments such as the one about keeping unrun tasks ahead of later posts have to stay attached to the code they describe.

The same style has to reach the Qt dispatcher, the dispatcher and tick-source tests, the store and stream-type tests, and the audio test helpers, so the whole area is consistent. Any other files that still use the old layout probably need the same pass. Whether the formatter configuration itself needs a change is something I still need to check.

No new test is needed, since behaviour is unchanged. The existing dispatcher tests already pin down what matters: posts run in order on the main thread only when pumped, `ProcessPending` runs only what was queued before it started, a throwing task leaves the rest queued in order, and timers fire until stopped. They should pass without edits to their assertions. Running the formatter a second time should produce no further changes.